The test meant to show that several separate processes storing collected pages under one parent get distinct captions probably doesn't exercise real contention. The writers start one after another and each stores only a few pages, so their transactions may barely overlap. The test should make them overlap.

Today ConcurrentProcessesTakeDistinctCaptions launches kProcesses writer processes, four of them, each storing kPages pages, only five, under a shared parent. Each QProcess has its own startup cost and opens the database on its own. An early writer can probably finish its handful of pages before a later one even connects. Then the caption assignment is tested sequentially, not concurrently, and a race in picking the next caption could pass unnoticed.

I want the writers to start together and run long enough to collide. I'll give the helper an optional START_MS argument, a wall-clock time in milliseconds since the epoch that it sleeps until after opening the database. The test computes one start time two seconds ahead with QDateTime and passes it to every writer. Two seconds should cover process startup. I'll also raise kPages to 20 so the overlap window is wide. A start time that has already passed just means no wait. The helper must still accept the old four-argument form. The test's assertions should stay the same: every writer succeeds and all captions are distinct.